The fault tests for the effect-process link carry their own private plumbing. They have a small /proc reader that decides whether a pid is still a live process, and one test hand-rolls a forked master that opens a session, reports its effect child's pid through a pipe, and runs a job. Other fault-style tests need exactly the same two things. Keeping separate copies invites drift, for example in how zombies are treated or how the child reports its pid. I want these tests to use one shared way to do both, with no change in what they check or how strict they are.

Today the file defines `alive(pid)`. It reads `/proc/<pid>/stat`, finds the last `)` so that the command name cannot confuse it, and returns true only if the state letter after it is neither `Z` nor `X`. So a zombie or dead entry counts as gone, and so does a missing file. Three places depend on that: the killed-or-frozen test checking that the effect process did not outlive its session, the dead/frozen-master test's polling loop and final verdict, and the handshake test checking the pid it reads from the `.pid` file. The second test also forks a master by hand. The child closes the read end and builds a `MasterSession` on `fxPath()`. It writes `childPid()` into the pipe, exiting 3 if that write is short. It then builds a 64×48 RGB image, sets up a `MasterRun` and calls `session.run`, swallows exceptions, and exits 4. The parent reads the pid back.

Both pieces are generic. Any test that wants "a master in another process whose effect child I can watch" needs the same fork, pipe and pid handoff. Any test that asserts a process is gone needs the same zombie-aware check. So I am moving both into shared test support and using them here, rather than copying the file's versions into the next test that needs them. I am calling the shared check `runs(pid)` and the shared fork `forkMaster(image, configure)`. `forkMaster` returns both pids, which here means `forked.master` and `forked.fx`. The configure callback only fills in the `MasterRun`: `params` and `onStep`. The session, the image wiring and the pid handoff stay inside the helper.

The shared `runs` has to keep `alive`'s semantics exactly. A stopped process still runs, and a zombie or dead one does not. The frozen-master branch relies on this: it breaks out of its polling loop as soon as the effect process stops running, even when it cannot reap it. If `runs` treated `Z` as running, that branch would spin to its deadline and then fail. I still need to check that the shared version parses after the last `)` and not the first.

For the fork helper, the child-side contract matters. It must report the effect pid before it starts the run. It must exit in the child and never return into the test, and it must not run destructors when it exits. It should report a failed fork or a failed pid handoff in a way the parent can assert on. I plan to assert `forked.master > 0`, which is stricter than the old `>= 0`, so the helper should return a non-positive master pid on failure. I also want the old exit codes kept, 3 for a failed handoff and 4 for a run that ends without reaching the step, in case anything reads the master's status. That needs a look.

The `onStep` callback now captures `step` and `freeze` by value, not through `[&]`. The configure lambda has probably returned by the time `session.run` invokes `onStep`. Capturing by value makes the callback independent of whatever frame sets it up, which is what I want for a callback stored in a struct and called later in a forked child. Inside it the behaviour is unchanged: on the matching step it raises `SIGSTOP` if freezing and then calls `_exit(5)`.

I am not adding new tests, since the existing ones are the check. All three should pass with identical expectations, and the dead/frozen-master test should still cover every step except `Done`, in both modes. If the shared helpers are used elsewhere, a short test of `runs` against a live child, a stopped child and an unreaped zombie would pin the semantics this file relies on.